The Oculus head device trusts every optical sample it gets. One orientation that is NaN or all zero, a NaN position, or a timestamp or latency that is not finite can poison the optical correction. After that the head stops tracking even when good samples come back, and poses with non-finite numbers can reach the runtime. A bad optical sample should be dropped. The drop should be counted and logged once so it can be diagnosed. Later samples should still steer the head. A pose with any non-finite value must never be submitted.

Today `cHalvexOculusDevice::UpdateOptical` takes a position, an orientation quaternion, a time and a latency and folds them straight into the correction that `ProcessChildSample` then applies to each headset IMU sample. Nothing checks these inputs first. A NaN orientation component, or an orientation of four zeros that cannot be normalized, goes into the correction quaternion. From then on every composed rotation is NaN, so one bad frame ruins the rest of the session. A NaN position, an infinite timestamp or a NaN latency does the same harm through the position or time bookkeeping. On the submission side, `UpdateInertial` builds a pose from whatever orientation and angular rate it is given, so a non-finite rate or orientation ends up in the `DriverPose_t`.

I plan two guards. The first sits at the top of `UpdateOptical`. It rejects the sample when any position component is not finite, when the timestamp or latency is not finite, or when the orientation has a non-finite component or a norm too small to normalize. A rejected sample returns early and leaves the stored correction exactly as it was. The device keeps a counter it exposes as `DroppedOpticalSamples()`. On the first drop it writes one log line, "halvex-head-o dropped an optical sample with an invalid pose (1 so far)". Later drops should not flood the log. The second guard sits just before the pose goes to the host. If any number in the pose is not finite, it counts the pose in `DroppedPoses()` and returns before it even asks for `vr::VRServerDriverHost()`. That order matters for the test. When the host is missing, a dropped pose must not produce the "VRServerDriverHost() null" error, so I can see that the check comes first.

I considered sanitizing the bad values instead, for example by renormalizing or swapping in identity. I rejected that. An identity orientation from the optical system would yank the head to a wrong yaw. Dropping the sample and holding the previous correction is the honest choice, because the last good correction is still the best estimate we have. I also considered checking only in the final pose guard. That is not enough on its own. The correction would already be poisoned, and every pose after it would be dropped, so the head would freeze instead of track.

The edge cases are these: a NaN orientation, an all-zero orientation, a NaN position, an infinite timestamp and a NaN latency. Each one should count once, so five bad samples give five drops. In the pose guard, the orientation and the angular velocity are checked separately, so a bad rate alone is also caught.

The device test first feeds one good sample, then the five bad ones. It checks that the drop count is 5 and that the log line appears once. Next it checks that the pose is valid, that its position is still 0.1, and that its rotation still matches the good optical orientation. Last it sends a new optical orientation and checks the head follows it, which proves the correction was not poisoned. A second test activates the device with a link whose child executable is missing, waits for the reader to stop, and runs the device with no host. It sends one NaN orientation and one infinite rate, then expects two dropped poses and no host-null error. One sound update should then give exactly one host-null error. That shows good poses still try to submit.

I still need to look at the header to add the two counters, and probably make them atomic if the IPC thread and the driver thread both touch them. The end-to-end session test with all-zero orientations depends on the same log text, so the wording has to match in both places.